When the program is launched with the synchro command-line parameter, it runs one synchronisation and then exits. Even so, it keeps every stored row in the in-memory bank history. On a large office's first run, memory grows with the office's size. The command mode should not hold rows it never reads again.

Today WMSynchroCommande logs its start, builds a LanceurSynchro and runs one synchronisation. The sync state keeps FDMemTableHistoriqueBancaire alive for the whole process. With the batch-wise persistence (PersisterLots), each stored batch is moved into that history only when the state's new garderHistorique flag is set. The flag defaults to true, so the interactive application keeps its current behaviour. This command path is the one caller that knows the process ends after a single run. So I clear the flag on m_dm.sync() here, before the launcher is built, rather than changing the default or adding special cases inside the synchronisation code. I also add a comment saying why, and include sync/SyncState.h.

Edge cases need checking. Anything in this same run that reads the history after persisting would now see it empty. The inventory logging and duplicate detection probably read rows from the batches themselves, but that still needs a look. A test should show that the command-mode run persists the same rows to the database while the in-memory history stays empty afterwards, and that the default path still fills the history.